Today the camera source ignores the sample allocator that the camera service hands it. It also claims to use a custom allocator of its own, so its frames never land in memory the service supplies. The source should accept the service's allocator, draw frames into that allocator's samples, and report that it uses the provided allocator. Without an allocator, it should keep making its own textures.

Right now `SetDefaultAllocator` checks for shutdown and the stream number, throws the allocator away, and returns S_OK. `GetAllocatorUsage` reports `MFSampleAllocatorUsage_UsesCustomAllocator`. So the service is never told we will use its samples, and whatever it passes is dropped. The service may send on the memory of samples from its own allocator, so the pump should draw into those. I'll query the incoming `IUnknown` for `IMFVideoSampleAllocatorEx` and store it in the shared state through `shared_->allocator.set`. The pump can then pick it up at its next format set-up instead of swapping it mid-stream. A null argument means "no allocator" and clears the stored one. A failed QueryInterface returns its HRESULT, and a success that leaves the pointer null returns E_POINTER. I'll wrap this in `com_entry` as other entry points do, and switch the usage to `UsesProvidedAllocator`.

Beyond this file, `PumpPipeline::create` needs to take the allocator. It should initialise the allocator with a small sample count (one being drawn while the reader holds one or two) and fall back to its own textures when there is none. The IIDs and the interface declarations also need adding.

Tests should use a fake allocator to check three things: delivered frames sit on its textures, it is initialised at the stream's frame size, and it never hands out more samples than its capacity. They should also check that samples arriving with a stale token still work.